The analysis-run pieces (the analysis registry, the report frame, the program) still sit under the "frame" directory and namespace beside window code. They belong in their own "run" area so the layering reads clearly. Tests and callers should keep building and behave exactly as before.

This test helper includes "frame/AnalysisRegistry.hpp" and "frame/ReportFrame.hpp". It calls frame::SetRunReportPaths and frame::RunCurrentAnalysis on t.Program() before it reads the report from t.Frame().ReportPath. The run-related headers are moving to a "run" directory with a matching run namespace. Window code such as MainWindow goes under "app", so frame-qualified names will stop compiling here. The fix is purely mechanical. I swap the two includes for their run/ counterparts and keep them in alphabetical order after rbridge. Then I requalify the two calls as run::. Nothing else in the helper changes: the AnalysisCode assignment, the report read, the missing-figures check and the saved-column read stay as they are.

The same edit has to go to every other test helper that drives an R analysis the same way, and to PatternDialog. Any use of frame::ReportFormat becomes run::ReportFormat. Every other remaining frame:: reference in the project still needs a look. No new test is needed. The existing cluster-run tests should pass unchanged, which shows the rename kept behaviour intact.